Edits made while the host runs (adding or removing modules, linking or unlinking, changing a property, setting a source's value) are not saved until the application exits, so a crash or killed session loses them. The host should save soon after any such change.

Right now JGraph has no way to tell anyone that the graph has changed. Modules and links are added and removed in add, link, unlink and remove. Properties are edited outside the graph, and JIntegerSource::setValue updates its value directly. Some of these calls run on worker threads. A host that wants to save on change would have to hook every call site or compare whole snapshots of the graph. I'd rather keep a single counter in the graph, std::atomic<std::uint64_t>, that any thread can bump through noteChange(), and expose it read-only through changeCount(). The host thread then only remembers the count at its last save and compares. This avoids a callback, which would run on arbitrary threads and would need locking around the host's save state.

The graph's own mutators call noteChange() themselves. editProperty and setValue reach it through module.graph() when the module is attached to a graph. On its side, HostApp compares counts and holds a save back by a short delay, kAutosaveDelay, so a burst of changes produces one save. A test should check that each mutation raises the count, that a failed property edit leaves it unchanged, and that a change made from another thread is counted.